The scrambled copy window still routes its progress through a numbered "designed message" switch (started, percent, done, failed) that is kept public only so tests can drive it. The sibling tool windows are moving away from these numbered messages. This window should react to the tool job's signals directly, so the copy's progress and outcome read plainly, with no message code to decode.

Today ScrambledCopyWindow declares kMsgProgress 0x5A0 and kTimerStart 272, plus a public onCopyMessage(kind, value). Each real event turns into a kind number and passes through a switch. showEvent sends kind 0 to reset the bar and show it. onProgress sends kind 1 with the percent. onJobFinished sends 2 or 3, which end the dialog with Accepted or Rejected. The indirection adds nothing: every kind has exactly one caller, and the switch only maps that kind back to one or two bar or dialog calls. MergeWindow and ConvertCopyWindow are dropping their own message numbers in the same way, so this window follows them.

My plan is to inline each case at its caller. showEvent resets m_bar and shows it before startJob. onProgress sets the bar value. onJobFinished records m_reason on failure or cancellation, then calls done with Rejected in that case and Accepted otherwise. After that, onCopyMessage and both constants go from the header, and I wrap the header comment more tidily. kTimerStart appears unused, but I still need to search for other users. Any tests that called onCopyMessage have to drive onProgress and onJobFinished instead. Those tests should pin down three things: a successful job accepts the dialog, a failure or cancellation rejects it and keeps the first result's message in failureReason, and the bar follows the percent.